The channel count (1230) and working sample rate (12000) are written out as bare numbers in many places, including the GUI's band-display test data. Every copy has to be found and edited by hand if the band plan changes. These values should come from one shared definition.

The BandData fixture fills the display with synthetic band data. It sizes its arrays with literal 1230 for the per-channel spectrum, power, peaks, hold and loran buffers, and with 12000 for the input samples. Its loop bound is also 1230. Elsewhere, kChannels and kWorkingRate are moving out of the receive chain header into a band-plan header that the chain now includes. So I can use those names here and the fixture will follow the real channel count and rate. I'm not adding a local constant, because that would just be one more copy to keep in sync.

The values stay the same for now, so the generated data should not change: the seed is still 7, and the peaks still fall on every 40th channel. I still need to check that this file reaches kChannels and kWorkingRate through its includes, since they no longer live in the chain header. A check that the array sizes equal kChannels and kWorkingRate would pin down the intent.